The memory reader keeps the host memory as an array of 16-bit values, not bytes. Every user of that array converts it: backup save and load, host verification and the listings. The presence flags (mainread, dataread, subread) have unclear names. The images should be stored as plain byte memory with clearly named presence flags, so every consumer uses them directly.

In this file, showListing and showHexView refuse to run unless images.dataread is set. The pager, table and work-mode listings each take images.mainram. The listing functions elsewhere are being changed to take a HostMemory instead of an Image. So here I pass images.hostImage, and I gate both views on anyImagePresent, which replaces dataread and keeps its meaning: some image, host or receiver, has been read or loaded. A lighter option would be to keep the old fields and convert at each call site. I reject that because it keeps the backupBytesOf-style conversions spread across callers, and removing them is the point of the change.

The other users have to move in step. verifyHost compares c.images.hostImage directly. Backup open copies the bytes straight in. The read path gathers blocks and replaces the image only after every block has arrived. The soak and port-failure tests now compare byte arrays as whole values. A test should check that a failed read leaves hostImage, receiverImage and all three flags unchanged. It should also check that the listings give the same text from an image loaded from a backup file as they did before.